Movies with many clips, such as a thousand clips moving at once, play back slowly because the per-tick work of the script host grows too fast with the number of clips and script objects. Such movies should play smoothly, and their behaviour should stay exactly as it is today.

The script host keeps one AVM1 object per clip in `objects_`, a `std::map` keyed by clip handle. That gives a logarithmic, pointer-chasing lookup every time a script or event reaches a clip, and with many clips this adds up. Nothing should need handles kept in order, so I switch it to `std::unordered_map`, and I do the same for the stage's `handles_`. Before that I have to check every loop over `objects_`, and the code fed by it, such as event dispatch and the marking of GC roots. If anything depends on ascending handle order, the switch would quietly change the order in which things run.

Garbage collection is the other cost. It probably runs on a schedule that ignores how much the heap has grown, so a large live heap gets walked again and again. I am adding `heapAfterCollection_` to record the heap size after each collection, so the next one can wait until the heap has grown well past that size. It starts at zero, so the first collection still follows the normal rule. Tests should run a movie with many clips and confirm that the script results and event order match what they are now. They should also confirm that collections still happen as the heap grows, and that objects belonging to live clips survive them.